Several test binaries each build their own copies of the same test helpers and SMTP sink peers: a plain sink, a sink whose DATA reply fails, a hex decoder, and log readers. These copies drift apart, for example in reject texts and helper names. Each test file should use one common definition instead, so the helpers and peers behave the same everywhere and a fix lands in one place.

In this file, Sink() and FailingSink() each keep a function-local static peers::SmtpSink. FailingSink sets dataReply to "554 5.6.0 rejected by the test". FromHex decodes hex two characters at a time with std::stoi, and ReadLogs comes from enginetest. The RSS, receive and SMTP test files carry near-identical copies. The RSS file's RejectingSink even uses a shorter reply text. I'll make SmtpSink own the shared instances through Shared(), SharedFailing() and SharedRefusing(), and point every test at them. The accessors stay as one-line wrappers, which keeps the call sites in the tests unchanged except in the RSS test, where RejectingSink becomes FailingSink and Count becomes testenv::CountOf.

FromHex moves into peers, ReadLogs and CountOf into testenv. The RSS test still checks for "554 5.6.0 rejected" in the log. That string is a prefix of the shared failing reply, so it should still match, but it needs a look. AuthSink stays local because its options are specific. Every test binary that links these helpers needs the new definitions, and the existing sink-based tests should pass as they are.